The event list and the member tree each subscribe to the history document on their own, and the result depends on which of them was hooked up first. The list also switches the save-displayed, save-selected, find and go-to-date commands by itself, while the tree handles other commands separately. This makes the order of reactions to open, reopen, close and new entries fragile and spreads command state over several widgets. The frame should own how every history change reaches the tree and the list, and the command states, so each change is handled once, in a known order.

Today CTalvoraView takes a CommandTable and calls EnableEventCommands after ShowMember and ClearList to set four commands. Its Follow method connects opened, reopened and closed to StartOver, appended to the private OnAppended, namesChanged to ForgetDecodedRow and colorsChanged to SetListColors. CLeftView has its own Follow. The frame calls the list's Follow first, because the tree's reselection after a reopen relies on the list having already started over. That ordering is implicit and easy to break, and the list cannot know whether the tree's context also matters for those commands.

I will make the view passive. The constructor takes only the database and becomes explicit. Follow, StartOver and EnableEventCommands go away, and OnAppended becomes the public TakeAppended so the frame can forward appended in the order it chooses. The frame clears the list on open, reopen and close, and recomputes command states whenever the selection or context changes. I still need to check that ClearList, which calls model_->Clear, resets whatever model_->StartOver used to. Otherwise, after a reopen, showing the same member again could skip the reload. recordsChanged and colorsChanged can go straight to ForgetDecodedRow and SetListColors from the frame.

The view no longer knows the commands and positions, so I add a rowsAddedAtTop signal. It is emitted from the existing rowsInserted hook whenever rows land at index 0, and the frame can use it to shift row numbers it remembers, probably for find or go-to. The hook also fires during ShowMember, not only for live appends, and that needs a look. Tests should check that TakeAppended does nothing without a member, that the signal reports the inserted count, and that after a reopen the selected member is shown afresh.